When a folder is rendered, every file in it is treated as a module, so stray text files or pictures fail as broken modules. In a batch, a module that can't be loaded is reported without saying why. Files that aren't modules should be skipped with a one-line reason. Real load failures should give the loader's reason. Output should still be written when its folders don't exist yet. A truncated sample should be reported.

Right now `loadFailed` in batch mode prints only "couldn't load the module" and the path. The full `zindleReportLoadFailure` account appears only outside a batch, so a batch user never learns the cause. I'm adding `refusalText`, which wraps `zindleDescribeRefusal`, so that the one-line form can append the loader's words. For files found in a folder, I don't want to try a full load just to decide whether to skip. `songProbe` looks only at the first bytes and tries our loader, then libxmp. `recognisedAsModule` then sorts the refusal. A folder, a non-regular file, a file too short, or an unknown tag means "not a module": skip it and report it with `reportSkipped`. Any other refusal, such as an unreadable file or a channel count we don't play, still counts as a module. It should fail loudly, as it does when named alone.

`renderModule` also has to create the output path's folders when `--output` didn't name the path, and warn about sample data that is cut short. A test should pin down several cases. A text file in a folder is skipped with its reason. An unreadable or unsupported module still fails. A batch load failure names the reason. A default output path under missing folders gets written.